Copying a device folder to the computer does extra work for every entry: each name is looked up twice in the table of case-folded names, and the child's device path is built through a temporary string. Large folders should copy with less per-entry overhead. How names that differ only in case are handled must stay exactly as it is.

In copyDirectoryWorker, each entry's name is case-folded. The code then calls constFind on firstByFolded and, if the folded name is new, calls insert with it. That is two hash probes for every new name. deviceChild is then built with devicePrefix + name. I can reduce the lookup to one by taking a reference through operator[]. That inserts a default, null QString when the key is new. A real entry name should never be null; empty names are probably already skipped before this point, but I need to check that. So a null reference means the folded name has not been met before, and I assign the name into the table through the reference. The other branches keep the same meaning: the same name listed again, or a name already in metAnother, is skipped, and a different name that folds onto an earlier one is marked foldsOntoAnother. Building deviceChild with QStringBuilder's % sizes the string once. The explicit QString type avoids a lazy builder object.

Because this is a refactor, a test should pin the case behaviour I must not disturb. A.txt and a.txt from /Docs should both arrive with their own contents. A.txt listed twice should be read once. The copy should report failure only when the user's own a.txt is already there, in which case that file must be kept. The CountingAfc opens count checks the number of reads in each case.